The two main windows each build the same Tool menu by hand: the bore-hole divider entries, the align item, the hidden copy entry and separator, and the three checked view toggles. Only the bore-hole letters and the align caption differ. Any change to the shared part has to be made twice and can drift. I want the shared part defined once, with each window still appending its own items afterwards.

Right now FrmMain::BuildDesign and Frm2Main::BuildDesign each repeat the same run of AddMenu calls. The run creates mnuTool, the "Open divider" submenu with four mnuBH entries, mnuAlign, the invisible break98 separator, the hidden mnuCompCopy, break9, and then "Target horizon", "Tie points" and "Lab codes", which both windows check. The copies differ in two places. The bore-hole letters start at 'A' in one window and 'E' in the other, and the align caption text differs. Both windows already share CoreWindow, which builds the common design and popups, so a protected CoreWindow helper that takes the first letter and the caption fits there. A table or a virtual hook would be heavier than these two differences need.

Each window keeps its own separators and items, such as mnuQYDuo, mnuPhoto and mnuRX93, after calling the helper. The check-marks now get set inside the helper, before those extra items are added. That only touches the three toggles, so the end state should be the same. The header needs the declaration. A test should check, for each window, the item order, captions, letters A–D versus E–H, which items are hidden, and that the three toggles start checked.